On the hodograph panel, the storm-relative arrows are drawn over the text labels. Where an arrow passes through a label, it cuts across the text and its background box, and the label becomes hard to read. This is worst with weak winds, when everything crowds near the centre. Every label should stay fully readable on top of the arrows. Label positions and their overlap avoidance should not change.

Right now `place_label` does two jobs. It finds a free row for a label: the nearest row, a text row up or down within the label bounds, that does not meet a box in `placed`. It records that box. Then it calls `draw_text_with_bg` at once. So a label is painted as soon as it is placed, and the storm-relative arrows, which are drawn later, paint over it.

One option is to move the arrow drawing ahead of the label calls. That would tangle the order in which labels are placed. That order decides which label gets moved aside, so I would rather not change it. Instead I keep `place_label` as it is for placement and only defer the painting. It pushes the text, x, chosen y and colour into a local `labels` vector of tuples. After the loop over the storm-motion labels, and before the critical-angle lines, one loop draws them all with `draw_text_with_bg`. Labels keep their relative draw order and their positions. I still need to check that `<tuple>` is reachable from the includes.

The critical-angle lines are still drawn afterwards, so they could cross labels as before; that is outside this task. Reference images that include a hodograph will probably change wherever an arrow crossed a label, so those baselines need a look. A test should use a case where an arrow runs through a label's box and check that the label's background and text pixels survive. It should also confirm that positions match placement without deferral.